The simulation can only ask for a plain sound effect, so moving an object, jingles and animal calls either bypass the notification layer or cannot be requested at all. The game should route these sounds through the notification interface to the real audio system, and tests should be able to record them.

Today TSimNotify has a single Sound hook that plays on effect slot 0. Some world code, such as StartMoveZooObject, MoveZooObject and CancelZooObjectMove, calls a free Sound function directly and skips the notification interface. That leaves no way to pick a slot for pick-up and put-down, or to request a jingle or an animal call from the simulation. The interface now gains SoundOnSlot, Jingle and AnimalCall, each with a default body that does nothing. TGameNotices, the game's implementation, forwards each one to the audio module: PlaySound with slot 0 or the given slot, PlayJingle, and PlayAnimalCall with the visibility percent. Scaling for zoom and dropping calls at speed 50 belong to the audio side, so forwarding stays thin here.

I am overriding in TGameNotices rather than letting the simulation call the audio module directly, because notifications keep sim code testable. TRecordingNotify gets matching overrides. Sound records slot 0 and SoundOnSlot records its own slot, so both share the sounds list, with a parallel soundSlots list. Jingles and animal calls are kept as (file, value) pairs. A test should check that a move records "DATA/sound/Put_Up.wav" on slot 2.